The startup port scan keeps running in a background thread after the main window's constructor returns, and ends only on first show. Meanwhile other code may open a serial port while the probe still touches ports. The scan should finish during construction, and first show should still use its result.

Today the constructor starts a QThread that calls TFrame__RS232::ListPorts into the member scannedPorts_, and keeps it in portScan_, a unique_ptr whose JoinThread deleter waits on it. The join happens only in FormShow, or in the destructor if the window is never shown. So the probe can overlap whatever runs between construction and first show, including code that opens a port. I still want the scan to overlap the slow widget setup, so instead of dropping the thread I make it a local in the constructor. I join it after CenterOnScreen, before the DPI WarningBox, and move the list into a new std::optional<QStringList> member, portsAtStart_.

The JoinThread deleter moves into the source's anonymous namespace. The header loses <memory> and the QThread forward declaration. FormShow takes and resets the stored list when it has one, and otherwise calls RS->ListPorts. An empty scan result still counts as present, as the non-null thread did before. A test should check that no scan thread is alive once the constructor returns, that the first show uses the scanned list, and that a later show lists the ports afresh.